The library opens its own private connection to the system bus under a fixed name and disconnects it by name at Unload. Other parts of the program (the tethering adapter, the LE UART service) open their own connections and their own watches on BlueZ, so each one tracks BlueZ restarts and checks callers separately. I want the library to hold the program's one shared connection to BlueZ from Load to Unload. The agent's watch on BlueZ, used for its caller check, should follow a restarted bluetoothd even while the UI thread is blocked in Pair.

Today Load calls QDBusConnection::connectToBus with kConnectionName and stores the result in an optional QDBusConnection on Stack. It asks the bus daemon for NameHasOwner through a free helper, busCall(conn, method, args). If bluetoothd is not present, it tries ListActivatableNames and then StartServiceByName. On failure and in Unload, it resets the optional and calls disconnectFromBus by name. startAgent copies connection() into a lambda, queues it onto the agent's thread and registers the agent object there. The per-process connection name, the separate watchers, and the GetNameOwner-per-call check that BluetoothAdapter used all duplicate what a single owned connection object can do once.

I am moving Stack::conn to a std::unique_ptr<bluez::Connection> that Load creates and Unload resets. Destroying it should close the bus connection, so the explicit disconnectFromBus calls and kConnectionName go away. I still need to check that the Connection destructor really does this. busCall becomes a local lambda in Load. It counts the round trip and forwards to conn->callBus with callTimeout(), so the bound and the round-trip count stay as they were. The shared helper and its declaration can go. connection() returns conn->bus() when loaded. Otherwise it returns a QDBusConnection under a name nothing connects, so callers get a disconnected bus rather than the old named one.

For the agent, I hand the lambda a reference to the Connection, not a copied QDBusConnection. Inside the agent thread it calls agent->watchBluez(conn) before registering, so the watch object and its signal delivery live on that thread. If the watch lived on the UI thread, a BlueZ restart during a blocking Pair would go unnoticed until Pair returned, and the caller check would compare against a stale owner. Capturing by reference is fine because the invocation is BlockingQueuedConnection. The watch itself outlives the lambda, though, so I need to confirm that Unload stops the agent thread before resetting conn. Otherwise the agent would hold a dangling reference.

Tests should cover these cases. Load without BlueZ returns WCL_E_TRANSPORT_NOT_AVAILABLE and leaves conn empty. Load then Unload then Load works again without a named-connection clash. Round trips during Load are still counted. An agent call from a non-owner is refused, while a call from a BlueZ that restarted during Pair is accepted.